The device is moving to multi-threaded rasterisation, so draws that sample a texture may still be pending when the application locks that texture. Locking a texture's top level must first let those pending pixels finish, so they read the old texels and not the new ones.

Today Texture::LockRect only checks the level index, the output pointer and whether the level is already locked, and then hands out the level's memory. Once the device defers pixel work to raster threads, a draw that sampled this texture may not have run yet. Writing into the level through the lock would then change what those pending pixels see. The device header says pixels are done "before a texture they read is locked", so the texture has to trigger that.

I give the texture a reader pointer, which the device registers while it holds the texture. On a lock of level 0, if a reader is set, I clear it with std::exchange and call FinishReading. Clearing it first means a second lock does not call back again, and the device does not have to unregister a reader that has already gone. Only level 0 triggers this, probably because drawing samples only the top level; that still needs a check. The device destructor clears readers for textures it still holds. A test should draw with a texture, lock and overwrite it before Present, and check that the frame shows the old texels.